When the map's background comes from a service, it is read on the GUI thread, so the window stalls while it loads. It also is not re-read when the user zooms in. The read should run in the background and be cancellable. When it arrives, the map should take the new layer without jumping the view or losing the highlighted point. A finer background should be fetched once the view settles.

The canvas header offers only setModel, and setModel ends in fitToStudy. So every new model resets the view to the whole study. That is right for a new study, but wrong for a background that arrives later for a map already on screen. I'm adding replaceModel. It stores the model and calls viewChanged, which bumps the generation and redraws, but it leaves the view alone. The comment says the highlighted point stays as well, so I should check that nothing on that path clears it. Reusing setModel with a flag would muddle its meaning, so a separate method reads better.

The window also needs to know when the user pans, zooms or resizes, so it can ask for a finer read. I'm adding an onViewChanged callback, fired at the end of viewChanged. That makes replaceModel fire it too. The window's settle timer and its coarseness check should keep that from looping, but I want to confirm it. Tests should wait until reading is done before checking the warnings and the model.